Each kernel today has only a reference version and one fast entry, so the slowest old machines and modern SIMD processors run the same code. The wanted outcome is that every kernel offers a portable baseline and a best-of-CPU variant that produce identical bytes, so that old hardware keeps working while new hardware can go faster.

Right now PaletteKernel in this file is the fast entry. It finds the working plane with FindWorkingPlane, switches on the opcode, and returns without doing anything for opcodes it doesn't know. PaletteKernelReference sits next to it as the plain oracle. The header is moving every kernel to three variants: Reference, Baseline and Best. Baseline is what any processor of the architecture runs without run-time dispatch. Best is meant to be one SIMD source dispatched at run time. So PaletteKernel becomes PaletteKernelBaseline with its body unchanged, and I add PaletteKernelBest with the same signature. For now it just forwards all four arguments to the baseline until its Highway body exists. I am doing the same to Rotate, Magnify and ColorX.

I'm not keeping the old name through a wrapper or alias. The header drops the old declaration, so anything still calling PaletteKernel has to be updated. KernelStore's defaults also need a look, so they point at the new names. Because Best is a pure forward for now, tests should pin down that Reference, Baseline and Best give byte-identical output for every opcode, including the unknown ones that change nothing. Those checks will then still guard Best once real SIMD replaces the forwarding.